Two places read a window's restored (neither maximised nor minimised) size and position: saving the placement when a window closes, and cascading a new window from an existing one. Each has its own copy of the logic, including the subtle step of shifting the stored normal rectangle from workspace coordinates to screen coordinates by the primary work area's corner. These copies can drift apart, and a fix to one could miss the other. Both should share one behaviour so that saved and cascaded positions always agree.

Today `save_window_placement` calls `GetWindowPlacement` up front and returns early if it fails. When the window is neither zoomed nor iconic, it takes the live `GetWindowRect` instead. Otherwise it takes `rcNormalPosition` and adds the `SPI_GETWORKAREA` left and top to each edge by hand. `place_cascaded` does the same job differently. It needs both `GetWindowPlacement` and `GetWindowRect` to succeed, and only for a zoomed or iconic window does it swap in `rcNormalPosition` with `OffsetRect`. The workspace-coordinate rule is therefore written twice in two styles, which is the real hazard.

I'll put this in one inline function in the header that already holds `save_window_placement` and `to_screen_rect`. It takes the window and a `screen_rect` out-parameter and returns false when nothing can be read. It prefers the live rect for a normal window and falls back to the placement, offset by the work area, otherwise. Filling a `screen_rect` directly lets `place_cascaded` pass it straight to `cascaded_rect` with no more `to_screen_rect` call at the call site. `GetWindowPlacement` is then only needed on the fallback path, so a normal window no longer depends on it.

The failure rules shift slightly, and I accept that. If `GetWindowRect` fails on a normal window, the cascade now falls back to the placement instead of centring. Saving still gives up when no rectangle or monitor info is available. `maximized` is still read from `IsZoomed`.

Callers of the function need to see its declaration. A test should pin down two cases: a normal window yields exactly its window rect, and a maximised window yields `rcNormalPosition` shifted by the work area's left and top, with a non-zero offset such as a taskbar on the left.